When a duplicate is removed with root privileges, the privileged tool checks only the copy being removed. It does not confirm that a copy of the same group that stays still exists. If a mirror of the item disappears while the tool claims it, the tool can delete what has become the last copy. The root path should refuse in that case, just as the application's own check does, and report why.

At present `removeAsRootFileAtPath` copies the scanned copy, sets the requested path on it, and sends `request.encode()` as the whole request body. The tool can only re-check that one copy. The application side already looks at the group's keepers in `checkBeforeRemove`, but that happens before the tool claims the item, so the tool has to re-check keepers itself right before its first unlink. I'll add an optional keepers vector to both entry points, defaulting to null so existing callers keep their behaviour. The body then becomes a removal envelope: the copy, a flag saying whether a kept copy is needed, and the keeper records. The tool side decodes that and passes the keepers to `SafeRemoval::removeCopy`. Because the wire format changes, the greeting has to be bumped.

The body still has to fit `Protocol::kMaxCopyLength`. I'll count the copy plus a small overhead, add each keeper record with its length prefix, and stop once the total goes over the limit. The first keeper is always sent, so the request never claims a kept copy is needed while carrying none. If even that does not fit, the existing size check refuses the request. Tests should cover truncation at the limit, the null case sending the flag as false, and the new last-copy and kept-copy-not-checked answers.